The "Insert Bills Here" arrow and the "Payline" tag are drawn as the same gold sign: glow, gold outline, white highlight line and centred dark caption. The drawing steps are duplicated in both places. Both signs should come from one shared routine so they keep the same look.

Today drawBillArrow builds its arrow path and then repeats the sign steps by hand: drawGlow with a translucent black, drawOutlined with goldGradient(309, 335) and GoldOutline, a white 0.8-wide highlight line at y 315.2, and the caption set in SansCondensed 10 inside a fixed box and filled with CabinetShadow. drawPaylineTag does the same steps with its own numbers. Any tweak to the sign style has to be made twice and can drift. So I am pulling those steps into one helper next to drawPaylineTag. It takes the shape, the highlight line, the caption and the text box, and each caller passes only its geometry.

One thing does change. The helper takes the gradient span from the shape's bounding rect, where each caller used to pass it as a hard-coded pair. For the payline tag the old 90–106 probably matches its bounds. For the arrow I still need to check that 309–335 matches the path's real top and bottom, or else accept a small change in shading. The helper is defined in another file, so drawBillArrow's file needs a visible declaration, probably through a shared header. A render comparison of both signs against the current output would lock the look in place.